Today a file whose transfer the dry run predicts will fail still gets installed from the terminal, with only a warning. The check command also reports such a file as a communication failure. A file known to go wrong should be refused before the lock, bus or device is touched, with nothing written. Check should give the same verdict, so users learn early that the file will not install.

The dry run now belongs to the engine rather than the CLI layer, so that install, check and their tests can share one prediction. It lives in engine/DryRun.h, in the tern namespace. This file is a timing harness. Its Round function times load, digest, dry run, load-plus-dry-run and check for a file. It still includes cli/DryRun.h and calls tern::cli::RunDryRun, so once the header moves it no longer builds. I repoint the include at engine/DryRun.h and call tern::RunDryRun in both timed lambdas. Nothing else in the harness needs to change. The sha timing still uses tern::cli::ImageDigest, and the check timing still uses tern::cli::CheckFile.

One thing to keep in mind is that CheckFile now hashes on a second thread while it runs the dry run. The check figure therefore measures less than the separate load, sha and dry-run timings add up to, and I should not read those figures as directly comparable. The assertion that matters lives elsewhere. Tests should pin that a refused file makes install write nothing and exit with kExitFile.